The test driver for the main window (ConductorVentana) has grown duplicate accessors for the same widgets, in two sets labelled "A" and "B". For example, the left panel is reachable both as panelLateral() and as panelIzquierdo(), and the calling tests use both. Merge each pair into one name, so tests read consistently and the driver stays easier to maintain.

The driver has two blocks of steps. Set A offers a read-only panelIzquierdo() that returns the const Panel1. Set B offers panelLateral(), which returns the same Panel1 but non-const. Set B also adds paginas() and panelPropiedades(), and set A holds an index-based botonAlineacion. This layout-check test walks the panel's children through panelLateral(): it calls findChildren on it and passes it to textosQueNoCaben. I'm keeping panelIzquierdo as the one name and dropping panelLateral. That means panelIzquierdo must return a non-const QWidget* so these callers still compile. Callers only read from it, so making it non-const breaks nothing.

The same clean-up runs through the other test files. Callers of the dropped or renamed steps move to one chosen spelling. The index-based alignment button gives way to one keyed by Qt::Alignment values. I still need to check that no caller of panelLateral or the removed accessors remains anywhere in the project. The behaviour under test must not change: every caption still fits its text and does not overlap neighbouring widgets on pages 0, 1 and 2. The existing assertions should pass unchanged once only the accessor name differs.